The word "spec" means two different things in our code. Sometimes it is a PulseAudio sample description: format, rate and channels. Sometimes it is a row from the UI control or cue tables. Readers keep mixing them up, especially in the sound output, recorder and test code, where both appear close together. I want each meaning to read as its own name throughout, without changing any behaviour. Playback, recording and the cue tests should work exactly as they do now.

In the PulseAudio output, an anonymous-namespace helper called sampleSpec builds a pa_sample_spec from a WaveData. It picks PA_SAMPLE_U8 for 8-bit waves and PA_SAMPLE_S16LE otherwise, and copies the rate and channel count. startStream keeps the result in a local called spec. It passes that to pa_stream_new and to pa_usec_to_bytes for the target-latency tlength. Nothing about this is wrong. The trouble is only the name: "spec" is also what we call a ui::ControlSpec and the result of ui::cueSpec, so the word no longer says which kind of thing a variable holds.

I will call the audio one a "format" everywhere. The helper becomes sampleFormat and the locals become format. The table entries elsewhere become "row", which is what they are. The PulseAudio type pa_sample_spec keeps its name because the library owns it. It is a little awkward that format.format now names the sample-format field, but the struct member is fixed, and I prefer that to keeping "spec". Because the helper lives in an anonymous namespace, its only callers are in this file. I should still search the project for sampleSpec to be sure.

The other places that change together are SoundRecorder::start, which sets up the silence keeper and the monitor recorder; shownPart, which reads a ControlSpec row; and the cue-length test. All of them are plain renames. No new test is needed. The code must build cleanly, and the existing sound tests, such as the one checking every cue is heard whole with its length, must pass unchanged. That shows the stream setup and buffer sizes did not shift.